Several line-model tests each keep their own hand-written copy of the same five line-speed rows, 1200 through 19200 bit/s. The copies can drift apart, and adding or dropping a speed means editing every test. The tests should share one definition of the speeds a site may set, with the row names unchanged.

Right now every atEachSpeed_data adds a "rate" column by hand, then five QTest::newRow calls whose names are literal strings and whose values are br1200 through br19200 cast to int. The same block sits in this comm-check test and in at least two other test files. I want one helper in the shared SimStation support code, declared next to waitFor. It loops over the TBaudrate values and names each row from baudRateValue(rate), so a name cannot disagree with its value. That means the support source needs QtTest. Each data function then becomes a single call. I am keeping the int column, because each test still does QFETCH(int, rate) and builds TBaudrate(rate).

Row names matter, since people select rows by name on the command line. I need to check that baudRateValue returns the plain bit rate, so the names stay "1200", "9600" and so on. While I am in this test, the chooseAllReaders call before Button1Click probably no longer earns its place. I should confirm that TComCheck checks all four readers without it before I drop it. The test must still expect four "통신성공" cells at every speed.